Run and Run to Brk decide whether to refuse in two places: the command-availability check and the run command itself. Each spells out its own refusal messages. They can drift apart, so a greyed-out command might explain itself differently from the flash shown when Run is refused. One source of truth is wanted.

Today command_refusal, for commands with guard G_RUN, checks frontend().search_in_progress() and input_wait() inline and returns literal strings. run_command repeats the same two checks with the same literals and passes them to status_flash. It also flashes "Script already running" again when g_run.active is set. output_refusal uses that same literal for CMD_RUN and CMD_RUN_TO_BRK while output is pumping. That makes four copies of one message and two copies of the check order. I'll move the check into a single function beside run_command, in the run module, and expose it in its header along with a constant for the "already running" text. command_refusal then returns that function's answer for G_RUN, and output_refusal uses the constant.

For G_RUN the early return changes today's behaviour: before, a G_RUN command with neither condition fell through to guard_refusal(G_RUN). Now it skips that call, so I should check that guard_refusal has nothing else to say for G_RUN. The order still matters, search first and then input wait. A test should pin that command_refusal(CMD_RUN) and run_command give the same text during a search and during an input wait.